When a flood of log lines uses up the log budget, the lines that say why the client ends can be dropped. These include the signal request, the final "Und wir sind raus" and fatal startup errors. They must always be written, after the count of left-out lines, so that a log explains its own ending.

Today EngineFrame::exit and EngineFrame::terminationRequested write through Logger::println, which is subject to the log budget. After a flood, the end of the session may not appear in the log at all, and the "log lines left out" count ends up as the last line. The missing-credentials path in login also calls println and then Fatal::exit itself, duplicating what Fatal::error already does. I'll give these few lines a closing variant, Logger::printlnClosing, which is written even when the budget is spent. The count of what was left out should come before such lines. I'll also send login's error through Fatal::error, so that it gets the same treatment along with every other fatal error. Raising the budget, or letting everything through, would defeat the budget, because a flood can contain session-related lines too.

One edge case is a second signal. terminationRequested then calls exit, so both closing lines are written. A process test should pin down three things during a flood. The left-out count comes before "end of the program requested by a signal". The log ends with "INFO: Und wir sind raus". The exit code is 0.